The headless kwt-mc command prints only the Monte Carlo sample's figures, histogram and cumulative curve. Users running it in batch cannot see the exact distribution that the sample approximates. They cannot see how far the sample is from it, or which input parameter drives the result most. I want an opt-in `--exakt` switch that adds all of this to the text output and to the JSON object. It must still work when the run fails part-way or some combinations cannot be computed.

Today KwtMc parses the arguments into an Auftrag, runs the simulation, and catches a failure into `meldung`. Then it writes either a JSON object built by JsonErgebnis or the text from TextAusgeben. When the run fails, the JSON still carries the figures done before the failure plus a "fehler" entry. Nothing about the exact distribution reaches the terminal. The exact computation lives in its own module, so I only need to wire it in. I add an `Exakt` flag to Auftrag and register `--exakt` next to `--json`. I also update the usage comment in the header.

I compute the exact result once, after BalkenBeenden. It takes the same `modell`, `auftrag.Min`/`Max` and the `lauf`, so the sample side of the comparison is whatever trials actually ran. That holds even when the run stopped early. A separate ExaktAusgabe.h header turns that result into JSON and text. This keeps KwtMc a dispatcher, as it is for JsonErgebnis and TextAusgeben. The result goes in an `std::optional`, so without the flag nothing is computed and the "exakt" key is absent. In text mode I print the exact block after TextAusgeben. When the sorted list goes to stdout with `--liste -`, it gets no text output, and so no exact block either.

Tests should pin the following down. "exakt" appears only with the option, and its figures match ExakteVerteilungBerechnen on the default model. The sample mean equals the run's LMWSTP label. The sensitivity list has five parameters in a fixed order. A percentage set summing to 90 reports a tenth of the combinations as not computable, and compares against the trials done. Bounds that overflow give just `{"fehler": ...}`.